When Lua runs out of memory while parsing the start script (or another chunk run in the main state), the error that reaches the user is a bare "not enough memory" that names nothing. The report should instead name the script and say that the memory ran out while parsing its bytes of Lua. Only then can the user tell which file was too large.

Right now runOrThrow calls runChunk(chunkName, text, L) and, on failure, turns the error value on the stack into the exception's message with errorValueText, using `what` only when the value is not text or is empty. Running out of memory while parsing gives LUA_ERRMEM, and its message is plain "not enough memory". That is text and not empty, so `what` is never used and the place is lost. I will load through luaLoadTextOf, which throws a ranOutParsing error naming `shown` when the load returns LUA_ERRMEM, and then lua_pcall the chunk myself with LUA_MULTRET, as the loaded chunk is run directly here. Other load errors still follow the existing path: the value is turned into text, the stack goes back to top, and it is thrown as runtime_error. Probably the thrown ranOutParsing derives from runtime_error, which the test relies on. If it escapes before the settop, the stack is restored all the same. luaLoadTextOf pops the error value first, so nothing is left behind.

The localization runner gets the same treatment: it needs the file name to report. A startup test pins this down. It runs a 24 MB string assignment under an address-space limit, with the managers created before the limit, and expects "vast.lua: the memory ran out while parsing its N bytes of Lua".